When a step marker or a pen stroke is selected, the parameter bar has no panel for it. It falls back to "no parameters", so there is no way to change a marker's size or colour, or a pen stroke's width or colour, from the bar. Both kinds should get their own panel. Each change should count as one undoable edit, the same as the other annotation kinds.

The header that holds the panel kinds, the control ids and PanelValues only covers annotations up to redact, kind 10. PanelKind::ForObject has no case for ObjectKind::Step or ObjectKind::Pen, so both fall through to kNoParameter. I need two more panel kinds, 11 and 12. I also need four control ids after kRedactStrength (1091): step size and colour, pen width and colour, as 1092 to 1095. PanelValues needs matching fields, with defaults of 32 for the marker side, 1 for pen width and 0 for colours. The pen width is read from a combo and stored as the selection plus one, like the shape width.

Other places also have to change. The panel builder needs a slider for step size and a width combo whose entries run up to PenObject::kMaxWidth. ParamPanel::Values, CParamBar::LoadFromObject, ApplyTo and ApplyControl each need the new cases.

A resize should keep the marker's centre in place. Pen width must be clamped to the object's limits. ApplyTo on a new step should set only the colour and leave the size for the tool to use when it places the marker.

The bar-edit test should pin down that each of the four edits changes the selected object as one undo step.